The daemon end-to-end tests run the real helper as root inside private mount, network and PID namespaces. All of that machinery lives inside this one test file: the shell prelude with its tmpfs mounts and polling helpers, the namespace runner, and the result-reading helpers. We now want a second end-to-end suite that drives a whole offline session against real links, and it needs the same isolation. Copying the setup would let two copies drift apart. The isolation should be defined once and shared, and the daemon tests should behave exactly as they do now.

Today this file carries everything needed to run the helper in isolation. It has the helper path, built from NUBRIK_BINARY_DIR. It has a shell prelude that mounts tmpfs over /var/lib/nubrik, /run and /var/log/nubrik, and over /var/run unless that is a symlink. The prelude also brings lo up, touches $OUT/entered and defines waitFor, record, recordRetrying, logHas, idlePublished, the link helpers, vethPair and startDaemon/stopDaemon. Then there is the DaemonNamespaceTest fixture. It skips when the process is not root or the helper is missing, and it runs the script under timeout and unshare with --kill-child. It skips when "entered" never appears and asserts a zero exit. It expects no "timeouts" file and honours a "skip" file. The fixture also provides ran, read, statusOf and expectCommand.

The need comes from the new offline-session suite. Its script calls waitFor, idlePublished, recordRetrying, logHas, linkDown and startDaemon, and its body calls runIsolated, ran, read and expectCommand. It also uses makeLinks, states and finish, which this prelude does not define. So the shared harness has to offer more than what I move out of this file. Its prelude needs those functions, probably with finish doing the daemon shutdown that stopDaemon does now. The daemon script bodies further down this file still need a look, so that anything they rely on keeps the same name and meaning.

I'll move the fixture into a shared header, tests/e2e/namespace_harness.hpp, as nubrik::test::NamespaceTest. Each suite then derives an empty fixture from it, and here that becomes class DaemonNamespaceTest : public nubrik::test::NamespaceTest {}. I keep the DaemonNamespaceTest name so every TEST_F below stays untouched. There are two other ways to do it. One is for the new suite to include this test file or copy from it, but a second copy of a root-running prelude is what drifts. The other is to make the prelude a standalone script that is sourced at run time. That adds a file-location dependency at test time, and the C++ string already travels with the binary. A header is the least change: the prelude stays a string constant and runIsolated writes it into the TempDir exactly as now.

The things that must not move are the ones the isolation depends on. The prelude still mounts tmpfs before any state is written, and the fixture still creates the mount points on the host. The skip on missing namespaces still hangs off the "entered" marker. The timeout and --kill-child still bound a hung daemon. The SetUp skips still come before anything touches the host. Two suites sharing the fixture should not collide, since each TempDir is private and each run gets fresh namespaces. This file no longer uses sys/wait.h, unistd.h, cstdlib, filesystem or temp_dir.hpp directly, so those includes go, and the header takes them on. I keep nlohmann/json, regex and string because the test bodies still use them.

The build has to list the new header. It probably also has to give the new test target the same NUBRIK_BINARY_DIR definition, since the helper path now sits in a header that both targets compile. That needs checking in the build files.

For tests, the existing daemon cases must pass unchanged against the shared fixture. They still need to skip cleanly when not root or when unshare fails. The new offline suite then proves the harness is reusable. Its checks pin down the link states before and after start, enforcement and recover, the session file mode 600, the status contents, and the refusal text for a second start.